The main form holds the source-preview state as public fields: whether a source is loaded, the open-dialog filter and the supported extensions. Anything can read or change that state directly. This state should be owned by one dedicated preview component that the form exposes, so the form stays smaller. The tests should check source loading through that component.

Right now the form's own fields carry the preview state. These are SourceLoaded, OpenDialogFilter and SupportedExtensions. A test of the form's initial state checks that no source is loaded by reading form->SourceLoaded directly. I am moving this state into a preview object reached through form->Preview(). SourceLoaded becomes a read-only query, so outside code can no longer set it. OpenDialogFilter and SupportedExtensions stay assignable, because tests overwrite them. The run-state checks in the same test probably need no change, since Runner() already works as an accessor.

This file needs the sourcepreview header included. Its assertion should read SourceLoaded() through Preview(). The other tests change the same way: startup, command-line loading, drops, the open button, shortcuts and the LoadAndWait helper. In the same pass, the split view is reached through RunView() instead of the static MainFormSplitView::For. ElapsedSeconds also becomes an accessor, so the countdown test drives the timer up to the tick count instead of assigning the value. The tests should still show that nothing is loaded at startup, that a source is loaded after a load, and that the flag stays set when loading a non-video file fails.